When the built-in engine saves over an existing file, the saved document does not reliably keep the permission bits of the file it replaces. A user who creates an empty file readable only by themselves, then saves a resume onto it, expects the result to stay private. It should not pick up a wider, folder-default mode. Saving must also leave no unfinished temporary file beside the document when it fails, such as on a full disk. Both should hold for ordinary modes like 0600 and 0640.

The saving tests already check two things. A full disk is reported with a message containing "cannot be saved" and leaves the old content intact. A link swapped in for the claimed name is not written through. What they don't pin is what happens around the replaced file. The save probably writes to a temporary file next to the target and renames it into place. That temporary file is created with default permissions, so the replacement silently widens access. It can also leave a stray file behind on failure. The fix belongs in the engine's save path: it reads the existing file's mode and gives it to the new file before it takes the name. I need to confirm how that path creates its temporary file.

In the full-disk test I want to assert that the folder holds only the document afterwards. I list it with QDir::Files | QDir::Hidden, because temporary names are often dot-prefixed. That catches an unfinished file left behind.

For the mode, I add a test that works in a fresh folder. It types "Private" into a new document. For each of 0600 and 0640 it creates an empty file with put, chmods it, saves over it, and then stats the result. The low 07777 bits must equal the original mode, and the size must be above zero, so we know the save actually replaced the content. Using two modes stops a lucky default from passing. Including the mode in the filename keeps the runs apart. I call chmod and stat directly through sys/stat.h rather than QFile permissions, so the check compares exact bits. Each test ends by turning off display alerts and quitting the application, like its neighbours.